AppState has grown into one large object. It holds the session, the catalogue, favourites, preferences, layout and media, and it has to be exposed to the QML engine by hand before a window loads. Tests that build a real AppState also pick up whatever media backend happens to be available, and each test sets up its own settings plumbing. AppState should be split into focused parts: session, catalogue, favourites, preferences and layout. It should take its media backend explicitly. The end-to-end login test should keep covering the same sign-in and sign-out flow against the new shape.

Right now the end-to-end test builds AppState from a SettingsStore alone. It calls state.exposeTo(engine) before loading AppWindow.qml. It then asserts on flat accessors: isLoggedIn, userEmail, userToken, and tracks().size() for the catalogue count. As AppState is split, these accessors move behind sub-objects. Session owns login state and credentials, and the catalogue owns tracks. The test therefore reads state.session()->isLoggedIn(), userEmail() and userToken(), and reads state.catalog()->trackCount() instead of taking the size of the track list.

AppState now takes a media backend factory as a constructor argument. In this test I pass QtMediaBackend::factory(), because the test drives the real window and the real Qt backend is what the app uses. I drop the exposeTo call. I expect the new AppState, or whatever services it registers with, to make itself reachable from QML without that step, but this needs a check. If the QML side cannot resolve the state, the window will never show loginView and the test will time out.

The test also gains a QTemporaryDir member and an AppServices constructed from its path. That probably gives shared caches a throwaway location for the lifetime of the test object rather than a real user directory. Member order matters here. The temporary directory is declared first, so it exists before AppServices uses its path and outlives it on destruction. The other tests move to a shared TestState helper and use its store() for persistence checks.

This test should still pin down the same behaviour as before. The session becomes logged in with the typed email and a non-empty token. The placeholder replaces the login view. The catalogue reaches the expected track count. Triggering logoutAction clears the session at once and brings the login view back with the window still visible.